When a transfer of bookmarks and lists is merged, every received row is taken as it is. Addresses that are not http, https or ftp get stored, texts keep control characters, and list entries with no list name slip in. Rows that are unfit should be refused. The user should be told how many were refused so that a transfer never drops rows without saying so.

Right now AddTranBookMarks reads the received bookmark rows and passes them straight to mergeBookmarks. AddListURLs does the same with mergeLists. Both throw away the result, so the window has nothing to report. The merge functions in the transfer code are changing in step. Each received row first goes through a fit check that strips control characters, requires an address that is fit to open, and for lists a non-blank list name. Rows that fail are counted in a refused field on MergeResult and ListMergeResult. The caller's job is to collect that count and show it. I keep the count in a member, receivedRowsRefused. The bookmark step assigns to it, which resets it for the run, and the list step adds to it. I'm assuming the bookmark step runs first in a transfer, and that is worth confirming. After each step, if the total is above zero, I put refusedRowsText into Label2. The shared function keeps the wording in one place and gives an empty string at zero, though I only set the label when something was refused so a normal status stays.

Tests on the merge side should pin several things. Hostile addresses such as file:, javascript:, data:, bare paths and blanks must be counted and leave no stored row. Control characters must be stripped from stored folder, name and list texts. List rows with an empty or control-only list name must be refused. The message must use singular and plural correctly. Label2 being declared for the window still needs checking.